When the local Firebird database fails to open, the error message sometimes blames the wrong cause. If the connection line names localhost or 127.0.0.1, the program judges the file by what it can see itself, and the server often runs as a different user. A folder this user may not enter then gets reported as "the database file does not exist". Users follow that advice and look for a file that is really there. The "missing file" diagnosis should appear only when the file truly is not there.

Today localDatabaseFailureMessage splits the line into server and path. It treats the file as local when the server is empty or its host is localhost or 127.0.0.1. It then uses QFileInfo::exists to decide the "non esiste" message. That check has two flaws. First, a server opens files as its own user, so our user's view of the path says nothing about what the server sees. Second, exists() returns false for any stat failure, including EACCES on a parent folder, so a file that exists can still be reported as missing.

I drop the localhost special case. When a server is named, I judge only from the server's own text, through the existing has("No such file or directory") check. When the line is a bare path, this program opens the file itself, so I call ::stat on the encoded path. I count the file as missing only when errno is ENOENT or ENOTDIR. EACCES and other errors leave it unjudged, and the message falls through to the other causes. That needs cerrno and sys/stat.h. The QFileInfo stays because later branches probably still use it. A test should check three cases. A bare path to a nonexistent file gives the missing message. A file inside a folder without search permission does not. A localhost:path line to a nonexistent file no longer gives the missing message unless the server's text says so.